A damaged hash cache currently makes a restore fail, even though it is only a cache. It should be moved aside with a notice, and the command should carry on. The restore test still expects a garbled hashcache to stop the restore, so it needs a different way to make the snapshot fail.

The restore test checks the rule that if the pre-restore snapshot cannot be recorded, the file is left alone. It does this by writing "{ not json" into paths_.hashcache and expecting an error that mentions "hashcache". Once the recorder sets a damaged cache aside and retries, that setup no longer fails. Restore would then go ahead, and the test would end up checking the wrong thing. I still want a snapshot failure, so I make the version-control step itself refuse. I write a wrapper script in the sandbox that fails on `commit` with "disk I/O error" and passes every other subcommand to /usr/bin/fossil. I point TARNWICK_FOSSIL at that script only around the restore call, then unset it again.

The test should still show that the error mentions "disk I/O error" and that the document keeps "precious edit". It should also show that only two versions are stored and that nothing is printed. I probably need to check that the env override reaches the fossil lookup used during recording.